When the test file system wrapper refuses a directory search or a sub-folder open, the walk only receives null. It gets no reason, so code under test cannot tell an access-denied failure apart from any other failure. That makes it impossible to check how a walk reports or handles a refused folder. A refusal should come back with an access-denied error code, the way a real failure does.

Today the refusing test file system overrides ForwardingFs::FolderOpenSubfolder and FolderSearch. When its RefuseSubfolder or RefuseSearch predicate matches the path, it returns nullptr and nothing else. The base ForwardingFs is gaining an error out-parameter on both hooks, filled through the inner folder's TryOpenSubfolder and TrySearch, and its Folder wrapper routes Search and OpenSubfolder through the Try variants. The override signatures must change to match or they stop overriding. Once they match, the override sets error to kErrAccessDenied on refusal, since a refusal stands for a permission failure. The non-refused path forwards the same error reference to the base, so real inner errors pass through. The SortEntries wrapping only applies when inner is non-null, so a failed inner search still hands back null with the inner error intact.

I leave FolderEntryData as it is, because it already reports through a pointer. Tests should pin down two things. A refused search reaches the walk as null with kErrAccessDenied. A refused sub-folder open does the same, so the walk's reported error is access denied rather than zero or unknown.